The images-to-PDF conversion test only checks page count, order and page sizes. Nothing confirms that a third-party PDF reader actually draws each picture across its whole page, or that transparent areas come out white instead of black or a checkerboard. A regression there would break every user's output without failing the suite. The test should also verify how the pages look when rendered.

The ImagesToPdfMakesOnePagePerImageInOrder test builds a PDF from several images. It asserts per-page sizes such as 300×150, 6×3 and an upright 15×30 for the EXIF-rotated photo. Those are values from our own parser. They say nothing about whether the image XObject is placed to fill the media box, or how an alpha channel is flattened. I want a check from an independent reader, so I'll write the bytes into a QTemporaryDir with tools::writeFile and render pages 1 and 2 with pdftoppm through tools::run. I use a very low resolution (-r 9), one page at a time, with -singlefile so the output name is predictable. Comparing our own render path would hide exactly the bugs I'm looking for.

On page 1 I sample near opposite corners, at (1,1) and (w-2,h-2). I expect red top-left and blue bottom-right, with a tolerance of 30 through nearColour. That pins both coverage and orientation, and the one-pixel inset avoids edge antialiasing. Page 2 is probably the transparent input, so I check its centre is white with a tight tolerance of 4. I use ASSERT_FALSE on a null QImage so a missing pdftoppm fails clearly. Each colour check's failure message prints the pixel in hex.